A controller script whose module name matches a real Python module, such as "json", replaces that module in the shared embedded interpreter. Every other script that imports json then gets the controller instead, and breaks. Scripts that never return, such as an endless loop in a module body or in a called function, hang the host with no way out. Imported controllers must stay isolated from standard and installed modules, yet still be able to import one another by plain name. Runaway code must be stopped with a clear error. Tooling also needs a way to tell whether a name would collide with a standard or installed module.

Today importCodeModule deletes any entry under the plain module name from sys.modules and then runs PyImport_ExecCodeModule with that same name. The controller is therefore registered globally under whatever name the user picked. If the name is "json", the real json module is dropped and the controller takes its place for the whole process. The interpreter is shared and never finalised, so that damage lasts until the process exits. Nothing limits how long the module body or a later function call may run either.

The simplest fix is to register each controller under a private package prefix, "confluxtool_modules.", so its sys.modules key can never equal a standard or installed name. That alone breaks a behaviour users rely on: one controller doing "import plain_helper" to reach another. I don't want to hook the import at the front of the path, because then a controller named json would win again. Instead I append a small meta-path finder at the end of sys.meta_path. It answers only for top-level imports (path is None) whose prefixed name already exists in sys.modules. Its loader hands back that existing module object. Because it sits last, every real finder gets the first chance, so standard and installed modules always win. I install it from ensureStarted inside the call_once, under the GIL. That also means restructuring the early return, so the finder is installed even when Python was already initialised by someone else.

Re-importing needs care. When plain_user imports plain_helper, the finder's result is also cached in sys.modules under the bare name "plain_helper". If I only replaced the prefixed entry, later imports would keep getting the stale object. So before re-executing I delete the bare entry, but only when it is the very same object as the old prefixed one. I never want to touch an unrelated module that happens to have that name. Missing entries just need PyErr_Clear.

For runaway code I wrap PyImport_ExecCodeModule in a PythonTimeLimit. When limit.expired() is true, I drop any result, clear the error, and remove the half-built prefixed module so it isn't found later. Then I throw "Python module NAME: running the module " followed by PythonTimeLimit::message(). PythonFunction::call gets the same treatment around PyObject_Call. How the limit interrupts the code is PythonTimeLimit's job; I still need to check that a script catching the interruption once cannot escape it.

The new importableModuleKind looks only at the first dotted part and rejects anything that isn't an identifier. Names in sys.stdlib_module_names or builtin_module_names count as "standard". An already-loaded module counts as "installed" unless its __name__ starts with our prefix, which covers plain-name aliases of controllers. Otherwise I call importlib.util.find_spec and return "" when there is no spec or when the loader carries our marker attribute. Any Python error during lookup becomes "". That covers odd names like "Rack Controller" or an empty string, which stop at the isidentifier check and can never be imported.

Tests should pin several behaviours. A controller named json must keep its getName as "json" while another module's json.dumps still returns "[1]". The plain-name import must work and must see a new source after re-import. The classification table needs rows for json, os.path, sys, numpy, own controller names, unknown names, names with spaces and the empty name. The timeout tests need the exact error text, the case of a function that catches the interruption, and a check that quick calls still succeed afterwards. The header comment on importCodeModule also needs to describe the namespace and the time limit.